Scripts that call procs heavily, or assign to locals in tight loops, run slower than they should. The per-call and per-assignment paths carry rarely used error reporting and fallback work inline, and that extra code weighs on every call, even though the errors almost never happen. I want proc calls and local assignments to be cheaper in the common case while behaving exactly as before. The same error messages should appear at the same limits, arguments should bind the same way, and locals should be cleared on return. Games with deep or frequent proc use should simply run faster.

Today `callProc` checks `g_frameDepth` against `MAX_PROC_DEPTH` and prints its "called itself too many times" message inline. `stackAllows` is marked inline and also carries the one-time `g_deepReported` message for running out of stack budget. Both of these bulk up the fast path, which nearly always takes the cheap branch. Argument binding indexes `pc.params` through a size_t cast on every iteration and rechecks both bounds. On return, the frame's slots are released through `releaseTo(&f, 0)`, which is a general helper for a fixed job. `exSetLocal` in the statement code mixes its fused-arithmetic fast path with the generic eval-and-store fallback in one body.

I plan to move each cold branch into its own `[[gnu::noinline]]` function. The hot callers then shrink to a compare and a tail call. `stackAllows` becomes `here >= g_stackLow || stackRefused()`, and the depth check becomes a single line returning the out-of-line result. Both helpers keep the exact message text and return values: false from the stack check, and an empty Value for too-deep recursion. I prefer this to adding likely/unlikely hints, because the hints leave the code in place and size is the real problem. For binding, I compute `std::min(params, count)` once and read the symbol through a raw pointer to the params data. For teardown, I clear slots directly from `f.count - 1` down to 0, setting `sym` to -1 and resetting `v`. Before I drop the `releaseTo` call here, I still need to confirm it does nothing more than that for index 0.

Some edge cases matter. If there are fewer arguments than parameters, the unbound slots are left as `localsPush` provides them, the same as now. Extra arguments are still dropped by their owner. `f.count` is read at teardown, so any locals added during the body are cleared too. In `exSetLocal`, the fast path no longer tests `g_frame` for null. I need to make sure a local assignment can only run inside a frame.

Tests should check several things. Both runtime messages must appear with identical text and at the same thresholds, and the stack message must print only once. Calls with too few and too many arguments must bind correctly. A recursive proc must see clean slots after an inner call returns, and step counting for fused local arithmetic must be unchanged.